The main window class has become the place where every feature lives. Its header publishes all its widgets, the settings, the open project and the recovery timer as public fields. The outline, node pages, storage and publishing code is written as window member functions scattered across other folders. Menu items for features that do not exist yet still carry empty handlers. Tests reach straight into the window's fields. I want each area to own its widgets and its work, and the window to be a thin frame that holds them and forwards to them. Its state should be private, and tests should find controls by object name. The aim is that features can grow without the window growing with them.

Right now TfrmMain declares everything in public: AppSettings, settingsHome, templatesFolder, commandLineProject, projectState and tmrRecovery. It also declares every widget of the tool area and the page stacks, the node pages (partPage, chapterPage, scenePanel) and a runNodeSelect hook for tests. Private helpers for outline editing sit there too: SelectedOutlineNode, AddNodeCommand, MoveOutlineItem, ShowScenePage, StorePageInto. So does a snapshot of the shown page in shownPart_, shownChapter_ and shownScene_. The bodies of these live in TfrmMainProject.cpp, TfrmMainNodePages.cpp, TfrmMainOutline.cpp and TfrmMainPublish.cpp under the storage, outline and publish folders. They are all still window members, so each feature edits the window's header. Any code, the tests included, can poke at any widget.

The cause is that the window was the only class with a home for this code. One softer fix would be: keep the members but group them better, or split the implementation files further. That would leave the coupling exactly where it is. Instead I give each area its own class that builds and owns its widgets. The outline pane takes tvProject and ToolBar1. The node pages take the Part and Chapter pages and the scene's property panel. The scene editor already exists. Project storage and publishing become their own classes too, and the welcome page carries the welcome text and version label. The window keeps only what it needs to lay these out and route commands: the page stacks, the view buttons, pbar, the recent and internet menus, sbar and tmrUpdate. Panel16 stops being a field; BuildEditingPages can find it with findChild. Settings, the project and the command-line project become private, with accessors such as Settings() and Project(), so other windows can still change settings in memory.

The handlers that remain on the window mostly become forwarders: outline commands, Edit and Formating, and the project slots LoadProject, SaveFirstPrompt, NewBlankProject and tmrRecoveryTimer. LoadProject stays virtual. SaveProject, TodayText and the StoreNodePage overloads leave the window's interface, so their callers need a look. ShowOpenedProject no longer takes the load outcome. It becomes one of a pair, with ShowClosedProject, that resets or fills every view. ShowPageOfLevel picks the page in pcSceneChapterPart.

Every menu item whose feature is not built goes into the menu table with a null handler, and its declaration goes away. That covers Word Count, boiler plates, the Project menu items, the Tools dialogs and the Help and internet items. The table already allows a null handler, as mnuFixCase shows, so those entries stay disabled without empty bodies.

Edge cases. Object names have to survive the move exactly: "tvProject", "ToolBar1", "tsBlank", "lblVersion", "Memo1", "pnlProp". Tests and possibly the settings code look widgets up by name. tsBlank becomes a WelcomePage, but it must still be the page pcSceneChapterPart shows at start. The shown-page snapshot and the quiet-selection flags must move with the node pages and outline, not be lost. Otherwise "has the page changed" and click-versus-press handling break. The runNodeSelect test hook probably belongs on the outline area now.

Other code has to follow. The pages file builds the areas in BuildAreas and BuildOrganiserPages. The menus file drops the removed handlers. The tests switch to helpers that look up children by name and report a stack's shown page by name. They should pin down the following: the start pages are tsFile, tsEditor and tsBlank. lblVersion reads the program name and version. Memo1 is read-only and starts with the welcome text. btnViewEditor is checked. The unbuilt menu items are present but disabled. Outline commands still reach the outline through the window's forwarders.